The source styler greys out "#if" branches using only the "#define"s and "#undef"s it finds in the text. It knows nothing of the file's compile options (-D, -U), and it cannot switch keyword lists when the language changes. Branches then get greyed or shown wrongly. Styling should start from what the compile options define, take on a new keyword set, and restyle from scratch when either changes.

At the moment, forget() and prepareFor() both rebuild m_symbols from an empty map. prepareFor() replays m_definitions, erasing a name for an undefine and assigning it otherwise. Nothing known before the first line can take part. I'll keep the -D/-U symbols in a new m_predefined and use it wherever m_symbols is reset, both in forget() and when prepareFor() cannot reuse the cached symbols. The Definition's bool undefine goes away because its symbol's state now records "#define", "#undef" or either. The replay therefore just assigns each symbol, and it must not erase: an "#undef" has to override a predefined -D, and erasing would lose the state that says the name is certainly undefined.

setPredefined() and setKeywords() both call forget(), since every cached line state may now be wrong. The lexer side sends SCI_STARTSTYLING from 0 so the control styles again. Tests should check that a -D makes a branch active, that a -U followed by an in-text "#define" still works, and that a restyle after a change drops the old results.